Each command in the bridge and playback code reads the raw argument list on its own. The bridge finds "--port" and "--page" itself, and play/control look up "--to", "--subs", "--title" and "--port" in the same way. Parsing rules are therefore spread out and repeated. Commands should instead receive options that were already parsed and typed, so the argument rules live in one place and can be tested there.

Right now run_bridge takes a std::vector<std::string>. It works out the port through bridge_port, which calls option_value for "--port" and then parse_whole_u16, and falls back to DEFAULT_BRIDGE_PORT when that fails. It sets serve_page by using std::find to look for "--page". run_play and run_control use option_value, parse_whole_u16 and parse_whole_u64 on their own argument vectors in the same way. So each command carries its own copy of the parsing rules. I want run_bridge to take a small BridgeOptions struct that holds a port (default DEFAULT_BRIDGE_PORT, where 0 means the system chooses) and a serve_page flag. The function then just reads the two fields. Once that is done, the args.hpp include and bridge_port are no longer needed in this file.

The header has to declare the struct in place of bridge_port. The bridge_child test helper now builds BridgeOptions itself instead of a "--port" vector. The old PortAndBanner test cases covered things like "+8080", out-of-range values, a missing value, and repeated "--port". Those checks belong with the shared option parser now, so here I keep only the banner check. On-listening printing must still report the bound port, because a port of 0 is only known after binding.